When the programmer's cable is pulled during a load, the tool can report a load as complete, or progress as finished, even though the system merely accepted the bytes and the device never received them. A load or write must count as done only once its bytes can actually have left on the line. When the device disappears mid-image, the tool must say so and must never show "Load completed", 100%, or a finished byte count.

Today cutShortTransfersFail's unplug case runs a write of DATA/blink.tsk against the paced emulator. It waits until 3 + 3 + 500 bytes have arrived, unplugs, and checks for exit code 3, "went away", and no "Load OK" or "verify" in stdout. That case never covers the dangerous one, where the operating system takes a whole 4 KiB image at once. There, "written" can look like "sent", so completion and progress get measured by what was handed over rather than by what the line has carried. The transfer timing is being reworked: done means the letter and image bytes could have left at 9600 baud and nothing is waiting in the port or the system. A queue look that sees the device gone counts as removal. This test has to exercise that path.

So I switch to a JSON load of a 4096-byte file (c%1.tsk, probably expanded by the file helper) and wait for 3 + 3 + 1000 bytes before unplugging. The system then already holds the whole image, but the device has read only part of it. The test pins exit code 3 and "went away". It also pins that stderr has neither "Load completed" nor "100%", and that the JSON output never reports "done":4096. I print err and out together on failure. Whether "Load completed" and the JSON "done" field are the exact strings the tool emits still needs a check.